The achievement banner draws its heading and the achievement title at fixed sizes, whatever the banner's width. A long title, or a narrow screen, lets the text run past the banner's right edge and out of the rounded panel, where it is clipped or spills over the game. The banner should fit each line to the room it has, the way a platform label does: shrink the type within a limit, then cut the text with "..." if it is still too wide. Text must never be cut in the middle of a multi-byte character.

Today OverlayCanvas can measure text with measureText but has no way to fit it. So the banner draws "Achievement Completed" at 12 and the title at 17 no matter how wide they come out. I want one canvas routine that takes a text, a preferred size, a minimum size and a width, and returns the text to draw and its size. It tries the size, then steps down a point at a time to the minimum. If the text still overflows at the minimum, it cuts. The banner can then keep the result per scale and width instead of measuring every frame. I keep this on the canvas rather than in the banner because it depends only on measuring, and other overlays can use it too.

The cut should fall only at character starts, which means byte offsets whose top two bits are not 10. Trailing spaces are dropped before the "..." is added. Width grows with length, so a binary search over the cut points finds the longest one that fits. If even the shortest fails, the result is empty. The guards matter. A non-positive or non-finite size, or a width of zero or less, returns nothing. A minSize that is missing or larger than size falls back to size. At huge magnitudes candidate − 1 equals candidate, so the loop has to jump straight to the smallest size or it never ends. The same goes for overlayFace: it rounds pixelsPerEm to int before range-checking, which is undefined for NaN or values beyond int. I'll test the float range first and keep the same 1–512 keys.

In the banner, the heading minimum is 9 and the title minimum is 12, and smaller type is centred vertically in its line. Tests should check that a long title at 1× ends in "..." and stays inside the panel. They should check that a fitting title draws unchanged, that a cut never splits a UTF-8 sequence, and that absurd sizes return instead of looping.